Several lines in the packet test, the R8 formatting benchmark and the packet writer run past the project's line-length limit or carry misaligned trailing comments. They should be wrapped and aligned to match the formatter's output, so formatting checks pass and later diffs stay clean.

In the test EveryR8CellGetsTheTextOfItsOwnValue, the `auto tree = TreeOf(...)` call with its three columns sits on one line that is too long. The same kind of overflow appears in the benchmark's `ns_per_value` counter, in the SIMD digit code computing `high` and `twice`, in the `memcpy` into `padded`, and in the row loop that fills `rowDigits_`. The trailing comments on `fours`, `rowOpen` and `rowClose` are also padded to a column that no longer lines up with their neighbours. I'll wrap each to break after the `=` or at argument boundaries the way the formatter would, and collapse the stray comment padding.

Behaviour must not change: the single-statement `if` keeps its one body once wrapped, and the `kIsIterationInvariantRate | kInvert` flags stay together. No new test is needed. Re-running the existing suite and benchmark should confirm nothing shifted.